The vCard import code mixes its public entry point with the lower layers, and its free functions use capitalised names that clash with the rest of the code. Each layer should be usable on its own, and naming should be consistent, so that tests and callers depend only on the part they need.

The vCard reader header currently carries everything: the card struct, line ranges, parse options, several ParseVCardLines overloads and the value helpers, including CleanVCardValue. I want it to offer one entry point that reads bytes into contacts. Value decoding moves to its own VCardValueDecoding header, and card mapping moves to VCardCard. At the same time the free functions take lower-camel names (decodeTextLines, loadTextLines and so on). So this hostile-input test, which only needs the value cleanup, should include the decoding header and call cleanVCardValue rather than pull in the whole reader.

The expectation itself does not change. The reader still turns ";" into a blank and collapses runs of blanks, and the hostile text for Card1's email is cleaned that way before comparing. Every other test that includes the reader or calls the old capitalised names needs the same update. It is worth checking that this file uses nothing else from the reader header.